Several lines in the Qt dialog helpers and the main window setup run past the project's line-length limit. These are the filter-building loop in qtFilter, the SaveFile signature, and some long menu-action and connect calls. Reflow them so the code matches the formatting style and the formatter check passes, with no change in behaviour.

qtFilter splits the filter string on '|' and builds "name (pattern)" entries two parts at a time. It then joins them with ";;". The whole loop body sits on one line with the for header and runs well past the column limit. The SaveFile declaration packs initialDir and defaultName onto one continuation line, which is also too wide. The main form constructor has the same kind of overlong addAction assignments and connect calls. This is purely layout. I want to wrap these lines the way the formatter would, which means breaking after the assignment or after the last argument that fits. Continuation parameters stay aligned under the opening parenthesis.

I am not rewriting the loop as a range-for or changing the string building. That would stray from a pure formatting pass and risk changing the odd-count edge case. Today, with an odd number of parts, the trailing part is dropped because of the i + 1 < parts.size() bound, and I leave that untouched. There is nothing new to test. The existing build and any format check should pass, and dialog filters and menu actions should behave exactly as they do now.